Exporting a mapped circuit to OpenQASM loses everything classical. The importer now records registers, measurements, resets, barriers and `if` conditions as `#` comment lines, and these survive mapping. The exporter, though, writes them back out as plain `//` comments. The result has no `creg`, no `measure`, no `barrier` and no conditions, so a mapped circuit no longer round-trips to the program it came from. Export should turn these lines back into real QASM statements on the physical qubits and report how many of each it wrote. Callers should also be able to choose the heading line of the output.

Today `Exporter::otherLine` has three cases. A line starting with `#` becomes a `//` comment. `Prep0 q` becomes `reset` but is counted under `oneQubit`. Anything else must be a native one-qubit gate. The header declares only `qreg q[...]` and the opaque gates, and its first line is always the path followed by "exported by gridswap-qasm". Because the importer now writes classical operations as comments, the exporter has to recognise them again. The cause is that every `#` line is treated as a comment without inspection.

I want the same parser that defines those comment forms, `parseClassicalLine`, to classify each `#` line. It returns a creg, measure, reset, barrier or if, or kNone for an ordinary comment. Matching the text by hand with `whitespaceTokens` would work, but the comment format would then have two definitions that could drift apart. The one-qubit gate branch grows a little when conditions are added, so I move it into its own `oneQubitGate` method.

Register declarations belong in the header, and the header is assembled after the body. So I run a first pass, `collectRegisters`, before the main loop. It declares the registers from `creg` lines in order and rejects a name declared twice. It also records every register that a measurement names. A measured register with no declaration gets a size one larger than its highest measured bit, and it is declared after the explicit ones. Parse errors from this pass are raised with the line's number. Running this pass first also means a condition can refer to any register declared anywhere in the circuit. A measurement into a declared register checks its bit against the declared size, and the error says how many bits the register has.

A condition applies to the statement that follows it. I keep it pending in `condition_` and prefix it to the next gate, measure or reset, through a single `statement` helper that also counts conditions. Several things must fail while a condition is pending: a barrier, a plain comment, a further `if`, the end line, and running out of lines. The error points at the condition's own line. Inserted SWAPs are different. They exist only to move qubits for the gate they precede, so they are emitted without the condition and leave it pending for the gate. Two-qubit gates go through `statement` too, so they can be conditioned. A condition naming an unknown register is an error.

The counts need new fields for measurements, resets, barriers and conditions, which the header declaring `ExportCounts` must gain. `Prep0` moves from `oneQubit` to `resets`. I add `countOf` for singular and plural wording, and `classicalSummary` so callers can append only the non-zero classical counts to their reports. I use `countOf` for the existing "angle" message as well. `exportQasm` gains a `title` argument. When it is empty, the old heading line is used. The callers and their declaration still need to be updated.

Tests should cover several cases. A conditioned one-qubit gate and a conditioned two-qubit gate should each come out as `if(c==n) ...`. A SWAP between a condition and its gate should come out unconditioned. A measurement into an undeclared register should declare it with the size its highest bit needs, for example `c[3]` gives `creg c[4]`. An out-of-range bit, a duplicate `creg`, a condition on an unknown register, and a dangling condition should each fail with the expected line number. Barriers should list physical qubits. Each count should be correct, and a single item should be worded in the singular.